Loading a large picture through a plug-in that decodes at reduced scale keeps the script waiting until the whole decode is finished. Only after that can it Draw from the SourceCanvas, even when it is going to draw the same region at the same size it used for the previous pictures. The JPEG plug-in can hand decoded rows over while it works. Draws like that should be able to overlap the decode, so that batch conversions finish sooner and still produce the same pixels.

Today PictureSource records the picture's full size and the 1/denominator its Canvas holds, along with the plug-in's scaledSize, scaled, profile and Exif entry points. LoadScaledPicture guesses a denominator and decodes the whole picture into the section. Only after that does a Draw run. Nothing records the Draws made from earlier pictures, and no row-by-row entry point is kept. To draw while rows arrive, the source has to keep the plug-in's scaledRows entry point. It also has to record whether the Canvas currently holds a draw's output rather than the picture, along with that draw's eight arguments, its ResampleFilter, and the denominator it was drawn from, plus a count of the Draws made. I put the draw's own record (held, arguments, filter, denominator) in a small struct held by the source rather than overloading denominator alone. I mark a Canvas that holds no decode with denominator 0.

Edge cases follow. HoldAtScale must then decode the picture whole when a scaled decode is not offered, because there is no earlier decode to fall back on. DecodeSourceAtScale must clear the held flag once the section holds real pixels. A Draw that fails records no filter. Tests should show that the rows arrive in order and match djpeg at every scale, and that a hand-over answering 0 stops the decode with SUSIE_ABORTED.